Both entry points of ScanIconNamesThread set up a walk state the same way: they default-construct it, assign the suffixes, and start its clock. This is repeated code that is easy to get wrong. I want every walk state to be fully ready the moment it exists, so a caller cannot forget a step.

Right now run() and scanIconNamesByDirPath each create a default Walk. Each one then fills in suffixes from encodedSuffixes(searchIconSuffixes()) and calls clock.start() before walking. The problem is that Walk can exist with no suffixes and a clock that was never started. Any new caller that skips a step would walk with an empty suffix list or measure time from nothing. I plan to give Walk an explicit constructor that takes the encoded suffixes, stores them and starts the clock. Both call sites then collapse to a single construction. The constructor is explicit because a QList should not quietly turn into a Walk. Requiring the argument also removes the default constructor, so the compiler flags any other default-constructed Walk. I still need to search for those.

The other fields, such as ancestors, keep their default initialisation. Behaviour should stay the same. The clock still starts before the first walk call, and it still starts once per run, not once per root.

There is no new logic to test. The existing scanning tests should pass unchanged, and a test that scans a directory on its own and checks the names it finds covers the second path.

Separately, a test comment about opening the table is reworded. It now says the header is laid out at a guessed width before the view's first layout. This is just a wording fix.